When a filter's text turns up often near the top of the list and rarely after, the first read keeps walking to the full first-read limit. With early matches followed by the next ones thousands of rows on, each keystroke pays for rows nobody sees yet. The first read should stop at a screenful. The remaining rows and the count should still arrive, correct and in order, as the grid scrolls.

Today `readFirstRows` walks the list's order and, when the walk stops short, it goes on with `walkOn(walked, limit, narrowing)`. This happens when the server has met half the limit, or anywhere a quarter without the index narrowing, or when the index would not narrow at all. The walk continues up to `limit`, which is the whole first read. For a text like `termék b 1`, that means walking to the end of a far-off run only to fill rows below the visible grid. The bound is what's wrong: the walk is needed, but not that far. So I'll cap it at a screen, `min(limit, max(m_screenRows, kScreenRowsAtLeast) + 1)`. I'll add a fixed floor for when the grid hasn't yet reported its height.

If the walk already holds a screen, nothing more is read. `readFirstRows` also has to report that it cut the rows short, meaning a full screen below the limit. That way `readAnew` probably keeps the count unknown and lets the following rows load later instead of taking the short list as complete. That caller still needs checking.

The test should pin down four things. The row count after the first read is the larger of the early run and the screen floor plus one. The exact count is still the early run plus 60. The count stays unknown. Every key, early run and far run alike, comes back in order when read through.